The shape vertex-editing unit test has grown long and walks through more steps than it needs, so it is hard to read and slow to follow when it fails. I want it cut down to a short, readable sequence. It should still pin the 1-based insertion order, refusal of out-of-range insert and delete positions, editing the last vertex in place without growing the shape, the shift after a delete, and harmless out-of-range reads.

Today VertexEditingKeepsOneBasedOrder builds a three-point shape and inserts at position 2. It then appends one past the end at 5 and probes 0 and 7 as refused inserts. It sets both X and Y on the appended fifth vertex, deletes, probes delpoint at 0 and 5, reads x(42), and finally calls makeshape to check that the shape empties. Several of those steps restate the same rule from another angle. I'll keep the insert at 2 and its two order checks (x(2) is 9, x(3) is 2), the refused insert at 0, the delete of vertex 1 with x(1) becoming 9, and the x(42) read returning 0.

The four-point shape after the first insert is enough for everything else. I set X on vertex 4 and check that numPoint stays 4 and x(4) reads 100, which shows that writing to the last vertex edits it rather than appending. After deleting vertex 1 the shape has three points, so delpoint(4) must fail. For inserts I probe position 6 on the four-point shape. That is two past the end, so this test no longer pins the exact one-past-end boundary. setY, delpoint(0) and the makeshape reset also drop out here, and I still need to check whether other tests cover them before relying on that. The shared makeShape helper and shape's behaviour stay as they are.